The test ARecordEndsThePacingWaitAtOnce sets the frame interval to an hour and checks that a record from riri3Z cuts the pacing wait short. Its upper bound is measured from when the wait starts, so on a loaded machine a slow sender thread can make it fail even though pacing behaves correctly. The check should measure how soon the wait ends after the record is actually sent, with a loose allowance for scheduling.

Right now the test starts a sender thread that sleeps 200 ms and then sends MSG_ANIMATE with mode 2. It times FramePacing() from just before the call and expects at least 150 ms and less than 60 s. The lower bound is useful because it shows the wait really waited. The upper bound, though, adds the sender's sleep and scheduling to the pacing reaction. That mixes what pacing does with what the scheduler does. It is also too loose to say anything about "at once", since the wait's own limit is an hour.

I plan to record the moment just before Send in the sender, as a steady_clock tick count in a std::atomic. After join, I rebuild the time_point and require the end of FramePacing to come less than 5 s after it. I keep the end-minus-start lower bound of at least 150 ms. Reading sentAt after join is ordered, so the atomic is extra safety rather than strictly needed. The test should pin down two things: the wait lasts until a record comes, and it stops soon after the record is sent, not after the frame interval.